Calls and jumps are shortened by measuring distances in the first listing, where every placeholder is one word. Writing the new source grows the code wherever a placeholder becomes two or three words. A relative call, jump or branch chosen near the edge of its reach can then end up too far from its label, and the PIC18 cannot reach it. The output must never hold a branch that does not reach its target. Any form that has fallen out of reach must be lengthened before anything is written, and forms that still reach must stay as short as they are now.

Today WriteCall, WriteJump and WriteConditionalJump each do two things at once. They pick the shortest form whose reach the listing distance allows, they write it in place of the placeholder word, and they add the extra bytes to AddressShift. Because the choice is made and written in one step, the only distances the choice ever sees are the listing distances. No later step can see that the growth of earlier placeholders has pushed a chosen RCALL, BRA or conditional branch past its limit. The reach check that sits beside this header needs to fix up every form before any line is written, so it has to work on choices that are not yet written.

My plan is to split each writer into a choice and a write. A PlaceholderForm enum names everything that can take a placeholder's place: RCALL, CALL, BRA, GOTO, the single skip, the eight conditional branches, the digit-carry skip plus BRA, skip plus BRA, and skip plus GOTO. Next to it go FormBytes, FormInstructions and LongerForm. With those, the reach check can compute final addresses and step a form up one size at a time, and the three long forms are fixed points of LongerForm. Then ChooseCallForm, ChooseJumpForm and ChooseConditionalJumpForm return the choice, and WritePlaceholderForm writes it, taking the bit operands as a BitTest. I keep the three old writers declared, because they are still a choice followed by a write. I could instead add an "extra growth" parameter to the old writers, but lengthening is iterative: one lengthening can push earlier forms out in turn. That only works if the choices can be held as plain values and revised.

The single skip is the delicate case. It skips only the one word before the label. If that word is itself a bit-test placeholder that may later become two instructions, the skip would jump into the middle of it. NextWordIsBitTestPlaceholder reads the listing lines after LineIndex to rule this out. ChooseConditionalJumpForm also reads OptimiseLevel and the listing lines, and I should say so in its comment, since it is not a pure function of the distance. I also need to keep FormInstructions accurate, because a skip skips exactly one instruction.

Tests should pin down that FormBytes and LongerForm agree with what WritePlaceholderForm emits for every form. They should check that the three long forms never change and that the old writers produce the same text as choose-then-write. They should also cover a chain where each lengthening pushes the previous branch just past its limit, so that the check repeats until everything reaches and never lengthens a form that already reaches. I probably also want a timing run on large generated listings, because repeated passes could get slow.